Several mail reader dialogs (send-to-all, address book, user listing, message info and others) each hand-build the same bottom row of OK/Cancel buttons and the same vertical layout around their body frame. The copies can drift apart. The wanted outcome is one shared way to build and lay out these buttons, with every dialog keeping its current look, object names and default button.

Right now frmSendToAll's constructor makes cmdOk and cmdCancel by hand. It names them "cmdOk" and "cmdCancel" and marks OK as the default. It then puts them in an HBox after a stretch and stacks fraSendToAll above that row in a VBox on the dialog. Close variants of the same lines also sit in frmAddressBookEdit, frmAddToAddressBook, frmUserListing and frmMessageInfo. In frmAddressBook the only difference is that the body gets stretch 1. I plan to add two helpers in the ferro namespace next to the other FerroHelpers. One builds a named button with an optional default flag. The other takes the body and an initializer list of buttons, plus an optional body stretch that defaults to 0, so frmAddressBook's stretch of 1 still fits.

The object names matter because handlers and tests look the buttons up by them, so those strings have to pass through unchanged. frmMessageInfo has a single Close button that is the default. frmUserListing's OK button reads "Select". A test should check that each dialog still finds cmdOk and cmdCancel by name, that the default button is the same one as before, and that the buttons stay aligned to the right.